Walking a mover through a scene can miss a wall that plainly blocks it. A picture drawn at a parallax other than 1 has its tree leaf at its shrunken draw box, which can sit off its object box, while its mask still blocks across the object box. A sweep that ends just short of the leaf never finds the wall and passes into it. Contacts must also follow one rule on every side: a mover already leaving a zone, or lying beyond a keep-in's edge, is never caught, and a mover exactly on a keep-in's edge stays held.

SceneWalk::Move takes a box, a step and a normal. It sweeps the box through the scene's tree via m_pTree, tests the masks of the leaves it meets, and returns whether it made contact. When it does, it places the box at the contact and sets the normal. As far as I can tell, the candidates are whatever the tree returns for the swept box itself. Each tree leaf carries the node's draw box, not its object box. Another test in this change depends on exactly that: it checks that a moved sprite's leaf is refitted to its draw box.

That split is the cause. For a Billboard at parallax 2 with its origin at 715, the draw box is shrunk about the origin to 707.5..715.5, while the object box stays 700..716. The mask blocks its right half, so the wall meets a mover arriving from the right at x = 716. A box at 718..720 stepping left by 2.25 sweeps down to 715.75. That is a quarter unit short of the leaf, yet the mask blocks at 716, so the query returns nothing and the mover walks into the wall.

I could keep the leaves at object boxes instead, but the tree serves drawing and culling through draw boxes, so changing what a leaf holds would break that. The fix belongs in the walk: before querying, grow the swept box by one unit on every side. The exact mask test behind the query still decides the contact, so extra candidates cost only time. Tree overlap already counts boxes that merely touch, as the new BoxTree test shows, so the margin needs no special cases at its edges. One unit covers this case easily. Whether some other parallax could push a draw box further off its object box is something I still need to check.

Once the query reaches wider, the edge rules matter more, because zones the mover is only beside will now come back as candidates. A zone should be met only when the mover's trailing edge has not yet passed the edge it meets. A mover leaving a keep-out rightwards, leftwards from inside it, or downwards must not be stopped. A keep-in whose right edge is at 320 must still hold a mover whose left edge sits exactly on 320 and push back with normal (-1, 0). It must not hold one starting at 321, which is already outside. The keep-out-from-above case moving down also belongs in the table, since its three sibling directions are already there.

The new cases go into the ContactsStopAndSlideTheMover table, each with its start box, step, expected contact, end box and normal, with untouched wherever no contact happens. I also add a separate test for the query margin. That test writes a 16-pixel mask that is solid for x >= 8 and loads the billboard with gfx::Draw::s_uiViewWidth and s_uiViewHeight set to zero, so the parallax origin alone is the shrink centre. It restores both values right after loading, so the other tests are unaffected.

The test should first assert the object box 700..716 and the leaf box 707.5..715.5, so a later change in the parallax maths fails loudly there instead of inside the walk. Then it moves 718..720 by -2.25 and expects a contact, a normal of (1, 0), and a final left edge above 715.9. The whole fixture also has to keep logging nothing under "SceneWalk".